The chart-related data in the application state is scattered as loose top-level fields. These fields are the notes, lines, cells, palettes, project info, legend box and page settings such as margins, orientation, view scale, grid colour and line width. They sit alongside UI and session fields like the file name, save state and tool mode. That makes it hard to see what constitutes "the chart" versus window state. It also makes it hard to reset, load or pass the chart as a unit. We want the chart document and its page settings grouped together in the state. The main controller's new-file, grid-colour and margin-check code should read and write them there, with no change in behaviour.

Right now mnuFileNew_Click resets s_.notes and s_.lines directly. It fills in s_.projectInfo and derives the margin check from s_.marginTop and s_.marginLeft divided by 1440. It sets s_.sheetOrientation from defaultOrient and picks s_.viewScale of 1 or 0.75 from defaultScale. selectStoredGridColor looks up s_.gridColorName. checkMargins passes s_.sheetOrientation == 1 to verify_margin. The state is being reorganised so that document data lives under s_.chart, with page settings under s_.chart.settings. Every one of these references has to move there, or this file stops compiling.

I keep the edit to renaming access paths only. Each expression keeps its arithmetic and its conditions: the division by 1440, the parseInteger(...).value_or(0) == 1 test, and the "0" and "1" scale strings. Session and UI fields stay where they are, because they describe the editing session, not the document. Those are saveState, fileName, fileFolder, documentsFolder, marginCheck, the default* preferences and main. I considered adding accessor helpers instead, but they would hide the grouping and add indirection for no gain. Direct paths keep the intent readable.

The same rename has to happen across the project, and it probably touches more places than I can list. Examples are openProject and load_existing_project, the orientation and scale combo handlers, applyLineWidth, has_data, and SheetWindow's layoutPage and write_header. I still need to check usesSquareSheet and anything else that reads these settings. Tests should pin down the observable results of a new file. That means one empty line, cleared notes, the designer default, and margin-check values derived from the chart margins. They should also cover orientation and view scale from the defaults, and that checkMargins still reports landscape correctly.